A control that shares a TclInternetConnection keeps only a raw pointer to it. If the connection's owner destroys it without first clearing the control's Connection, the control is left holding a dangling pointer. The control should find out by itself when the connection goes away, and drop the pointer.

Today SetConnection just stores the pointer. The header comment puts the burden on the connection's owner: it has to set the control's Connection back to none, or call Notification, before destroying the connection. Nothing enforces that, so a missed step leaves FConnection dangling. I want the connection to tell its watchers from its own destructor. Each watcher registers under a key of its own, here the control's this pointer, with a callback. The destructor moves the list out and runs the callbacks before Close(), so a control cannot start anything on a connection that is already closing. Moving the list out also keeps it safe if a callback unregisters itself during the loop. Registering the same key again replaces the old callback.

The control's SetConnection unregisters from the old connection and registers with the new one. Its destructor unregisters, and Notification now goes through SetConnection. The callbacks run on the thread that destroys the connection, so that threading should be documented. A test should destroy a connection while a control points at it and then find Connection() returning null. It should also destroy the control first and then the connection, and see no callback fire. Switching connections and setting the same one twice should each leave exactly one registration.